When the program rewrites a registry export that the registry editor produced on Windows (a "Windows Registry Editor Version 5.00" file in UTF-16LE), every character outside Latin-1 in key paths, value names, comments and text data is replaced by "?". The file also comes back as single-byte REGEDIT4. An operator's Polish, Greek or Cyrillic text, and even emoji in a comment, is lost on the first save. A save should write the file back in the version and encoding it was read in and keep every character. A newly created file can stay single-byte REGEDIT4.

Today DecodeFile turns the file into Latin-1 text. Utf16ToLatin1 handles a UTF-16 file with a byte-order mark and Utf8ToLatin1 handles a UTF-8 one, and each writes "?" for anything above 0xFF. A surrogate pair counts as one character and so becomes one "?". The parser records only a bool FUnicode from the header, so it can decode hex(n) text data. FormatRegFile always emits kHeader4 and returns the single-byte string as it is. The narrowing happens on the way in, and nothing remembers what the file was, so no fix on the output side alone can recover the characters.

The document needs one internal text form that can hold every character, plus a record of where the text came from. I'll make all document text UTF-8 and add a version (Regedit4 or Version5, taken from the header) and an encoding (SingleByte, Utf8WithBom or Utf16LeWithBom, taken from the byte-order mark) to TRegDocument. FormatRegFile writes the matching header and re-encodes the whole output at the end. Keeping the document in Latin-1 with the original bytes stored alongside would tangle every edit path. Keeping UTF-16 internally would make the REGEDIT4 and UTF-8 paths awkward. UTF-8 is a superset of what the program already handles. The program's own text stays Latin-1, so the store converts at its boundary: key paths and value names go to UTF-8 in OpenKey and ReadValue, text data comes back to Latin-1 in ReadValue, and parse messages are narrowed before they are reported. WriteValue probably needs the matching conversion, and I have to check it.

Decoding should be lenient. A hand-edited UTF-8 file may contain raw Latin-1 bytes, so NextChar takes any byte that starts no well-formed sequence as the Latin-1 character of its value. The same applies to overlong forms and to anything above 0x10FFFF. Nothing gets dropped. A lone surrogate read from UTF-16 is encoded as itself. NextChar does not reject the surrogate range, so that character goes back to UTF-16 unchanged. A file with no mark is Latin-1 and is widened to UTF-8. A UTF-16 file with an odd byte count still fails with a line number.

The writer has two further details. The hex(n) data of a text type depends on the version. Version 5 spells it as UTF-16LE ending in two zero bytes, and REGEDIT4 spells it as Latin-1 ending in one zero byte. DecodeBytes mirrors this and now widens REGEDIT4 data to UTF-8. Line wrapping in FormatValue measured line.size(), which counts bytes once names are UTF-8. I'll track a width in characters with CharCount, because that is how the registry editor counts a line's width.

Name comparison has to work on code points. SameRegFileName folds ASCII and Latin-1 letters through the new FoldRegLetter, which matches SameRegName's rule, and takes a fast path for ASCII. A Latin-1 letter and its capital both take two bytes in UTF-8, so names whose lengths differ can be rejected at once. Every caller that used SameRegName on document text switches over: FindKey, FindValue, IsAtOrBelow and the value-deletion line.

The tests should pin down several things. A version 5 UTF-16 export reads with every character present as UTF-8, including Ω, é and an astral emoji, and the document records Version5 and Utf16LeWithBom. A file read with a UTF-8 mark is written back starting with that mark. Existing round-trip tests need their é spelled in UTF-8. A store-level test should load a Unicode export, read values through the program's Latin-1 view (one "?" per character beyond Latin-1), save, and confirm that the untouched names, comments and data come back byte for byte.